Today the application treats its install folder as the one place for everything. Skins, player sizes, advanced options and scratch files are all read from it and written to it. That fails when the install folder is read-only or shared. Read-only resources such as skins should come from the installation. Per-user configuration and scratch files should live in the user's own writable folders, created only once the installation is known to be valid.

MainController currently holds a single QString m_appFolder and passes it everywhere. SkinList::list, skinPreview's swfs lookup, PlayerSizesFile::readEntries, AdvancedOptionsFile::read, LocalPreview and IntroOutroImages all get it. That one folder means both "where the installed data lives" and "where I may write", which is why user config ends up beside the binaries. I am replacing it with an AppPaths value that the constructor takes. Skins and preview pictures resolve against paths.data, and player sizes and advanced options against paths.config. The collaborators that need more than one location (IntroOutroImages through ScratchFolder::file, LocalPreview, GenerationContext) receive the whole AppPaths rather than one more string each. The appFolder() accessor becomes paths(), so callers probably need a look.

In loadInstallation I call m_paths.prepare() only after the skin list comes back non-empty. A broken install then shows the reinstall error without leaving empty user folders behind. The dialog models that only touch config take just the config folder, and their members are renamed to say so. Tests should check that an install with no skins creates no user folders. They should also check that player sizes and advanced options are read from the config folder and not from the data folder.